On the startup window, a screen reader cannot tell what the board-size radio buttons and the two player-name fields are for. It hears only a bare number or an empty edit box. Each control should carry a spoken name that states its purpose, so blind players can set up a game.

StartupWindow builds the board-size choices as radio buttons whose text is just a count, 4 * (k + 1). A screen reader therefore announces something like "24" with no context. The two txtName line edits have no label that assistive technology can link to them, so they are announced as unnamed text fields. I want to give every radio button an accessible name of the form "Board size: N cards". N should be the same 4 * (k + 1) value, so the spoken name and the visible text cannot drift apart. The name fields get "Name of player 1" and "Name of player 2".

I set accessible names directly rather than adding visible labels with buddies. That leaves the twips-based layout alone. It also matches how the game window is being given names for its labels. Setting a name does not change the button text, and it does not change the one-tab-stop grouping. A test should query QAccessible for each control and check the exact names. It should also confirm that the button text is still the bare number.